The JSON dump of story and challenge save files lists each carry-over slot with only its own values. The character type that each carried hero holds never appears. That hides the hero's stats and name, such as max HP. Each slot's output should include its full character type.

Today WriteProgress hands m_aCarryOver to WriteRecordList. That prints each cSaveHero's own fields, the comment says five values, and stops there. m_CharaType is a nested object inside the hero, so it never reaches the output. Other record lists in this function probably behave the same way, but only the carry-over heroes hold a nested character type that matters here.

WriteRecordList apparently takes an extra callback, and I use that form rather than writing the carry-over loop out by hand. With the callback the slot's own values still come from the shared code. After them I emit an "m_CharaType" object, filled by WriteRecordFields plus WriteCharaTypeMembers from game_data_json.h, which I need to include. That way the character type prints the same as it does elsewhere. How WriteRecordList orders the callback against the record fields still needs a look. The test should set m_nItem11, m_nMaxHp and m_strName on slot 0, then check them in both Story01.dat and Challenge.dat.